The virtual customer display reads the peripheral-selection command ESC = n, but the host's bytes for the printer go nowhere. ESC = 1 only switches the display to a printer command set. ESC = 3 (printer and display) is not told apart from the display alone. A till that prints receipts through the display's pass-through therefore cannot be tested against it. What is wanted: while the printer is selected, every byte the host sends reaches an attached printer in order and unchanged, except the selecting commands themselves. When printer and display are both selected, the display also shows the text.

Today the model keeps one flag, printerOnly_, set by SetPrinterOnly(n == 1). That flag swaps the active command table to the printer's, and nothing is collected. With n == 3 the flag is false, so the model acts as if only the display were selected. I will replace it with SelectPeripherals(printer, display), which records printer-only and printer-and-display separately. PrinterSelected() says whether either is on. The Peripheral handler passes n & 1 and n & 2. Initialise and SwitchEmulation must clear both flags, and Status should report the shared state.

The engine still has to parse the bytes to spot the next ESC = n. So while the printer is selected, I will append each byte Feed receives to a buffer before Byte handles it. When a selection command ends, I will trim its three bytes from the buffer's tail, but only if the printer was already selected; otherwise the command was never collected. At the end of each Feed, the buffer is flushed to a sink and counted. The flush holds back the bytes the engine is still reading as a possible command start, capped at two (ESC, or ESC =), so that a selection split across reads is not leaked. I prefer this to a separate byte-level scanner, because the command tables already decide what counts as a selection, for example the digit form used by CD5220. One more fix: NUL between commands is dropped today, but a receipt's GS V 0 carries a NUL, so in printer-only mode the NUL must reach the printer.

Tests should feed the input one byte per Feed and check the printed bytes exactly. Cases to cover are an ESC/POS receipt ending in a NUL, digit selection, mode 3 also showing the text, an out-of-range ESC = 7 passing whole, a lone ESC passing, and an emulation without the command passing nothing.